Every panel builder creates its wx controls with a bare `new`, each one separately. Control construction should go through a single shared place. Then the whole UI can be treated the same way in one spot instead of every call site on every page. The layouts and behaviour must stay exactly as they are.

Right now CreateProcedureSelectionContent builds its wxRadioBox and its OK wxButton with plain `new`, passing the parent, ID, translated label, position, size and style arguments directly. The same pattern repeats in the population panel, the zapping page and the compensation helpers such as ValueText and Spin. Because there is no shared seam, anything we want to do uniformly to every created control has to be copied into dozens of places. A per-page helper would only move the duplication around.

I'm routing each construction through a generic `layout::New<T>(args...)` that forwards the exact constructor arguments. That way the call sites keep their shape and only the creation point is centralised. Sizers and wxStaticBoxSizer stay as `new`, since they aren't windows. I still need to check that New perfect-forwards everything, including the wxArrayString and the spin ranges, and returns T*. The existing SetFont calls and sizer flags depend on that. A test should pin down that each control still gets the right parent, ID, label and style, and that the radio box still has one column.